The `callnative` tag loads a game's native module by calling the operating system directly from the engine. That breaks the rule that the engine asks the host for everything outside itself. It means a headless runner or a test cannot decide what loading a library does, and the engine is tied to one platform's loader. Module loading for `callnative` should go through the engine host like the other OS-facing actions. The tag's result rules should stay as they are.

Today `callNativeModule` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolves both the requested method and "Delete" with `dlsym`, then calls `dlclose` before returning. The file includes `<dlfcn.h>` for this. It is the one place in the tag code that goes around `IEngineHost`. The host header already says the engine never calls the operating system itself, and the host now gains a `loadLibrary` that returns a `std::unique_ptr<INativeLibrary>`, or null when loading fails. So I pass `engine.host()` into `callNativeModule` and let the host do the loading.

I could keep the `dlopen` calls and hide them behind an `#ifdef`, but that still leaves the OS in the engine and gives tests nothing to substitute. Owning the library through a `unique_ptr` also removes the manual `dlclose`. The library is released when the function returns, and the text is already copied into `result` and freed through "Delete" by then. Everything else stays the same: a null module gives an empty string, a missing method gives an empty string, and the text is kept only when both the text and "Delete" are non-null. Symbols come from `module->symbol(name)` and are cast as before. Path building is unchanged: `GameDataPath` plus the module name, with ".so" added when the name has no dot. Separately, the dynamic variables header moved to "base/dynamic_variables.h", so the include changes here as in the other files.

A test should give the engine a host whose `loadLibrary` returns a fake library. It should check that the result is stored into the `result` variable only when "Delete" exists, that it is empty when loading or lookup fails, and that the path the host receives has the ".so" suffix added only when the name has no dot.